The messages about K-field trace values, and about text typed into the data entry form, come out in English only, whatever language the user has picked. They should use the chosen language. A text typed in the form should also be checked as typed, and it should leave room for characters the form adds itself, such as K0006's "#".

Today applyTraceField and checkedTraceText build their messages from fixed English strings. In the numeric path, a prefix like "Trace value for K…" is followed by "was higher then" or "is not an integer value" and a default-value sentence. Nothing in these signatures gives access to the user's language. I want to pass a const settings::LanguageTexts& next to Messages, so that each message comes from a Text id filled with the key, the limit and the fallback. Other changed callers such as the data entry form and LoadPartDataFile get the same parameter. That is better than picking a language inside the module, because the texts and their code page already live in process state.

The length-limited check is really used by the form, not by trace input. So I am turning it into checkedFormText. It keeps blanks as typed, cuts the text to the limit minus a reserved count, and names the form's field in its message. It drops the TraceWording argument, and it still gives nothing for keys without a limit. The fuzz harness has to pass a default LanguageTexts. Tests should cover the cut with reserved set to 1 at and around the limit, leading and trailing blanks kept, and the message text in a non-English language.